The single-user server and its clients meet at a socket in a directory under $XDG_RUNTIME_DIR, or under /tmp when that variable is unset. Today any existing directory at that path is used, whoever owns it and whatever its permissions. In a shared place like /tmp, another user could create the directory first and put their own socket where the server's should be. Without the QUILLDRIVE_SINGLE_USER_SOCKET override, server and client should both refuse a directory that is not the user's own, is a symbolic link, or that others can write to. A path the user gives explicitly is their own choice and is not checked.

At the moment `Startup` works out `SingleUserSocketPath()`, calls `mkdir` on the parent directory with mode 0700 and ignores the result, because an existing directory is treated as fine. Nothing checks who owns that directory, what its mode is, or whether it is a real directory at all. `Call` looks at it even less and connects to whatever socket is at the path. If someone else made the directory first, possibly world-writable or as a link into their own tree, both sides still go ahead.

I'll add one check, `IsPrivateSocketDirectory`, and use it on both sides. It runs `lstat` on the parent, not `stat`, so a symlink is rejected rather than followed. It requires `S_ISDIR`, an owner equal to `geteuid()`, and neither group nor other write bits. Rejecting is simpler and more honest than trying to `chmod` the directory, because we can't fix a directory we don't own. The server raises `EACCES` through `RaiseErrno` before it creates the socket, so nothing gets bound. The client just returns 0, the same way it does for an address that is too long. When the override is set, the check passes straight away. To keep that test in one place, I'll pull the "set and not empty" logic into `SocketPathOverride()` and use it in both places that currently read the variable directly. The header comment describing the protocol also needs a sentence about the refusal.

For the tests, I'll add a table of cases under a temporary `XDG_RUNTIME_DIR`. The first lets the server create the directory. The second pre-creates it with owner-only permissions. The third pre-creates it with all permissions. The fourth makes it a symlink to a private directory. Each case asserts whether `Startup` throws `EqdWinsockException`, and whether the socket file exists afterwards. That second assertion pins down that a refused directory is left without a socket.

The test leans on `ScopedEnv`, which currently calls `unsetenv` in its destructor. That would wipe out a real `XDG_RUNTIME_DIR` for every test that runs after it. I'll make it remember the previous value and put it back. I also need to confirm that QUILLDRIVE_SINGLE_USER_SOCKET is unset when this test runs, since the test is not inside the fixture. Otherwise the override would skip the check and the failing cases would pass for the wrong reason.